The header comment for CTR_WaitForGate says CTR_EndWaitGates ends the wait, but it leaves out a race. A call made before the wait has reached the board does not end it, and the waiting thread stays blocked. Callers need the docs to state this limit and how to end a wait reliably from another thread.

The comment on CTR_WaitForGate says a board asked by CTR_EndWaitGates ends the wait with a transfer of no data, returning 0 and storing nothing, and that Kelbus_CloseDevice and the library's unload end it with 995. Read as written, it suggests CTR_EndWaitGates always releases the waiter. It behaves like any cancel of a request, though, and cancels only a wait already in progress. If another thread calls it before the wait request reaches the board, the cancel has nothing to act on, and CTR_WaitForGate later blocks as if no end had been asked for. That is an easy hang for anyone using one thread to stop another's wait.

I am fixing the documentation, not the behaviour. I state that the end applies only to a wait in progress, and I give the caller's remedy: make sure the wait has begun, or call the end again until the waiting thread returns. The note about 995 from close and unload stays. The implementation probably has no way to hold a pending end for a wait that has not started, so that needs a look. A test could start a waiter, retry CTR_EndWaitGates until it returns, and check the result is 0 with pContent untouched.